The source files do not follow one consistent layout. Trailing comments are set off by one space in some places and two in others, and some sit in padded columns. Brace initialisers and short switch cases are written in mixed styles, and some declarations are wrapped early. All of it should match the project's formatting rules, so reviews show only real changes.

In this header, the trailing comments on the rfLongBounds_t member `low` and on the rfShortLimit and rfLongLimit declarations are separated by one space or by column padding. The analyseRfCapture declaration is broken across two lines with its last parameter aligned. In the companion files I see the same kind of drift: `} // namespace`, brace-init with no space before `{`, one-line `case` labels in rfDivisorCode, and comment columns in the simulator's structs. None of it changes behaviour. It is formatting that no single rule has been applied to.

I will apply one formatter configuration across the files instead of hand-editing each one. Under that configuration, trailing comments get exactly two spaces and no column alignment. Braced initialisers get a space before `{`. Each case body goes on its own line. A longer column limit lets the analyseRfCapture prototype fit on one line, and the definition must get the same treatment so the two stay matched. Because only whitespace moves, no test should change outcome. The check that matters is that a build and the existing tests pass unchanged, and that running the formatter again produces no further changes.